Two batch-mode failures need clearer handling.

First, `-makedat` and `-maked@ts` take a relative configuration name from the program's folder. A user who keeps `jobs.cfg` in their own working folder gets a failure that does not say where the program looked. The message should give the full path that was tried, say that relative names are taken from the program's folder, and tell the user to give the full path of a file kept elsewhere.

Second, if the source folder for `-maked@ts` is missing (for example an unmounted drive), the run should touch no existing DAT and fail with a clear message. An empty or missing source must never be read as "delete everything."

Relative configuration names are resolved against the program's folder, not the current directory. That rule stays, because existing setups keep their configuration beside the program, and switching to the current directory would quietly break them. What is missing is an explanation when the lookup fails. For both modes I want exit code 2 and this exact stderr text: "Configuration file not found: <program folder>/jobs.cfg". Then, after a CRLF, "A relative name is taken from the program's folder, <program folder>; give the full path of a file elsewhere." It ends with a plain newline. The test places the file in the user's working directory and loops over both mode spellings. It also checks that the target named in that file, `dats/games.dat`, is never created.

The mirroring mode is the riskier case. It builds DATs for the folders under the source and removes DATs that no longer have a matching folder. If the source folder itself is absent, every existing DAT could look orphaned, so the check has to happen before any building or deleting. The message is "Source folder not found: <path>/" with a trailing slash, then a CRLF and "Nothing was built or deleted.", with exit code 2. I still need to check where the source path gets its trailing separator, so that the message matches exactly.

The test pins down three things. It writes a hand-made `A.dat` containing "mine" into the DAT folder. It points `sourcePath` at a folder that does not exist. It then asserts the exit code, the exact stderr text, and that `A.dat` still reads "mine". These tests run through the real executable, so the wording and exit code must be set where the CLI reports batch errors. Any mode-level code that currently returns a different failure value probably needs a look as well.